Reading a compressed document image currently fails whenever its stated uncompressed size is larger than zlib could produce, although nothing is allocated from that size. Lenient callers should still read such images, while the movie document keeps rejecting them before extracting anything.

Today ReadDocumentFromImage rejects every compressed block whose header.uncompressedSize divided by 1032 exceeds bodyAvailable + 64, and it does so unconditionally. Nothing is allocated from that stated size, because InflatingSource streams from the mapped body. The existing test says a 4 GB claim changes nothing, and it expects the hugeSize image to read. The hard check breaks that promise for every caller. Some callers do want the check, though: MovieDocument::ReadBody should refuse a lying header before it extracts anything. I could drop the check entirely or loosen the bound, but either way that caller would lose the early refusal. So I am making the check opt-in through a ReadOptions field, default false, which MovieDocument::ReadBody sets to true.

The bound stays exactly as it is now: integer division by 1032 with 64 bytes of slack. Uncompressed documents never reach the check. The test should show three things: with default options the huge claim reads successfully, with the strict option the same image fails, and the good image still reads with the strict option on, so the bound never rejects an honest document.